The CSV line reader splits records wherever a line break occurs, even inside a quoted field. A field holding a line break is therefore read as two broken records. Such a line should continue onto the next one with its break kept. A quote that never closes should still leave the line readable as plain text.

Today CCsvLineReader hands out one stored line at a time and tracks m_afterCr, which records that the last line ended in CR so that a following LF belongs to that end. It knows nothing about quotes, so a quoted field with an embedded break gets cut in two. To join lines, I need a lower-level step that reads one stored line together with the end that followed it, ReadStoredLine. The reader can then glue the break back in while the quote count is odd. Since the end is returned with the line, CR/LF pairing can live there and the m_afterCr flag goes away.

A quote that never closes is the edge case. If I just keep joining until the end of the file or the length limit, one stray quote swallows everything after it. So I want Position and Seek. I remember where the line started, and if the quote is still open at the end of the file or at the limit, I seek back and return that first line alone, as the text it is. Going back has to re-buffer correctly, so Fill and m_pos need care.

Tests should pin down several things. A quoted CRLF and a quoted LF must be kept inside one record. An unclosed quote must yield single lines. An open quote running past the limit must fall back the same way. The cut-and-mark of an over-long line should probably still hold.